When Windows logs off or shuts down while the program runs, the program does not get to remove its aircraft from the simulator or save its settings. Once the session's last message is answered, the message loop does not run again, so the normal exit never finishes. A logoff should run the same exit a close does and show Windows a reason for holding up. The program should end inside that last message, and should not hold the session for longer than a fixed bound. A cancelled logoff should let the exit finish normally, as after a close.

Today a close goes to `onCloseRequested`. The exit is requested through `gf_requestExit`, and when it finishes it posts `AppMessage::EndProgram`. The loop delivers that post to `onAppMessage`, which runs `endProgram`. That saves the window's place unless the display is lost, logs the UTC time, flushes and closes the log, and quits with 0 or `ui::kDisplayLostStatus`. The window procedure has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so the events never hear that the session ends. Windows probably just answers both and then ends the process.

The exit already does the right work, so the fault is in the timing. After `WM_ENDSESSION` with a true wParam returns, the loop does not run again, so a posted `EndProgram` would never be delivered. I therefore wait inside that message for the exit's post, take it out of the queue myself, and call `endProgram` there. Calling `endProgram` directly at `WM_QUERYENDSESSION` would end the program before the exit is done. Answering FALSE to block the logoff would be rude to the user. Instead, `onSessionEnding` requests the exit with `ExitReason::WINDOWS_SESSION_ENDS`, allows the end, and sets a shutdown block reason: "<program name> removes its aircraft from the simulator and saves its settings". `endProgram` clears that reason before it quits.

`onSessionEnd` waits in slices of 100 ms up to `kSessionEndBound`, which is 45 s, and asks for the session exit again in every slice. `requestSessionExit` skips the request when `exitReason` is already `WINDOWS_SESSION_ENDS`. That keeps an exit of its own from being asked for twice, while a missing or different exit keeps getting asked. If the bound passes, I log "The Windows session ends before the exit did, after 45 s" and end anyway. A cancelled end (wParam false) returns at once: the exit goes on and ends through the loop as after a close. The block reason stays until then. An `ended_` flag, set in `endProgram`, makes any later session end do nothing.

The window port needs `takePosted(message, bound)` and `setEndBlockReason`. On Win32, `takePosted` uses PeekMessage with PM_REMOVE on just that message code, which also answers messages sent from other threads. Between peeks it waits with MsgWaitForMultipleObjects in steps of at most 50 ms. Both calls act only on the GUI thread with a live window. The fake port removes a matching post from its queue and counts calls. It also records the block reason, and the window procedure dispatches both session messages.

The tests here cover three cases. If the exit ends first, there is one take, quit code 0, the log closed and the reason cleared. If the exit never ends, there are 450 takes, 451 exit requests and the late log line. A cancelled end takes nothing, leaves one pending post, and ends once the loop delivers it. After the end, a second session end takes nothing. Another test checks that a session exit already under way is not requested again and still ends the program.